Some test files give their local helpers in anonymous namespaces very generic names, such as a `tone` generator, `sameBits` and `programme`. These names probably clash or become ambiguous when test sources are built together or pull in shared test helpers. Each file's helpers should have distinct names so the tests build cleanly with no change in behaviour.

In this test file, `tone` sits in an anonymous namespace and builds a vector of floats at a given frequency, sample rate and level. `ToneComesThroughWithoutClicks` uses it to drive the drift delay for 20 seconds of signal. Another test file has the same pattern with `sameBits` and `programme`. Anonymous namespaces only keep names apart between translation units. If test files are compiled as one unit, or share a header such as the `audiotest` helpers that may declare a similar name, these generic names probably collide or make overload resolution ambiguous. That still needs a look.

I'd rather rename each helper after its file's subject than merge them into a shared header. The signatures and meanings differ between files, and a shared version would couple unrelated tests. So `tone` becomes `driftTone`, and `sameBits` and `programme` become `sameSampleBits` and `frameProgramme`. Every call site must follow the new names. The bodies stay the same, so no new test is needed. The existing tests building and passing unchanged is enough.